The variable-dialog openers, including the date one, take the whole main window and pull their form out of it. That ties each dialog module to the main window's header. Each opener should instead work from just the form it shows, and the age opener from a form plus the editor context. This keeps dialogs decoupled from the main window and testable on their own.

Right now opOpenDateDialog takes a TORVMain and reads main.formOPDate. It then loads the call's date description onto the scratch copy and shows the dialog through opShowChangingDialog. The only thing it needs from the main window is that one form pointer. Even so, the file has to include mainform.h and the header has to forward-declare TORVMain. The sibling openers for sex, respondent, other question, supplement, food and age follow the same pattern. I could pass a narrower interface or leave the lookup in place. Passing the form reference directly is simpler and removes the dependency entirely.

So the signature becomes opOpenDateDialog(TformOPDate& form, const opDialogCall& call), and the mainform.h include and the TORVMain forward declaration go away. The body stays as it is. Every caller, probably in the dispatch code, now has to look up the form itself and pass it in. Those call sites still need a look. A test should build a TformOPDate and a call, invoke the opener with no main window present, and check that the date loads and the changed result comes back.